The dialect rewrite header and its neighbours do not match the project's formatting style. The trailing comments in the `Rewrite` and `ActionEngine` structs sit out of line with the `bool` members. The code should be formatted consistently so that later reviews show only real changes, not whitespace noise.

In `Rewrite` and `ActionEngine`, the trailing comments line up among the shorter members: `sql`, `createdTable` and `refusal`, then `name`, `refusalNumber`, `rules` and `rowColumns`. The last member of each struct, `bool rewritten = false;` and `bool createTableAs = false;`, is longer, so its comment starts further right than the rest of its block: two columns in `Rewrite` and four in `ActionEngine`. A formatter that aligns consecutive trailing comments pushes the whole block to that column. That is the layout I want, rather than shortening the bool lines or moving their comments onto separate lines. The same pass probably reaches the scanner source and the tests, which have similar comment blocks, short `if` bodies and one-line helpers.

Nothing changes in meaning. Member order, default values and the comment text all stay as they are, so aggregate initialisation such as `Rewrite{sql, {}, {}, false}` still fits. The existing dialect tests should build and pass untouched. The check worth pinning down is that re-running the formatter over these files leaves them unchanged.